Scenario files cannot express a payer who keeps acting while a reply is in flight. A scenario taps, then waits for a screen, and nothing happens in between. Races during that gap, such as swiping back or tapping Pay again before the result screen appears, go unexercised. Scenarios need a way to say "after the next tap, keep doing these moves until the expected screen shows". That way such double-pay and back-navigation races get covered.

Today the scenario header lists tap, type, screen, advance, see, delete, tap-image, gone, toggle and unseen. Every one is a single step the run performs and then settles on. PayerAction has an enum Kind plus a text and seconds field, so nothing can carry a list. I am adding a Restless kind with a moves vector of strings. The parser takes a non-empty array of non-empty strings. The header comment spells out the semantics: the payer turns restless from the next tap, right after its touch. At the end of every turn of the run loop, each move runs. "back-swipe" uses the navigation's back swipe, and only where the phone takes it. Any other string is a tap on whatever shows that text, when it can be tapped. This lasts until a later screen action sees its screen.

I am tying this to a run-loop turn-end hook rather than to extra scenario steps. A step sequence only acts between settles, and the window that matters lies between a reply and the screen it brings. Edge cases: a move's own turns must not re-enter the hook. The screen action has to calm things down whether it matches or fails, and so does the end of the file, so the hook is always removed. The hidden-view check in seen() needs to walk ancestors, or a text in a view inside a hidden view could count as on show. Tests should pin that Pay goes out once and that the back swipe stays off until the result screen is on show.